The field-list names are inconsistent across the generator and the runtime catalogue. The generator calls an inline run `ItemKind::kInline`, but the catalogue calls it `kInlineRun`. Both call the field count `repeat`, which reads like a loop or retry setting. Please use one set of names everywhere: `kInline` for the kind and `run_length` for the count. Generated tables, the copy code and the tests all depend on these names, so they need to match.

In the layout planner, `data_steps` merges adjacent inline fields into one step. It does this when the bytes are contiguous and the presence flags follow on, and it adds `f.width * f.repeat` bytes and `f.repeat` flags. `plan_layout` likewise adds `item.repeat` to `data_fields` for non-array items. The merge check reads `last.flag_offset`, but a step's flag start is built from `f.flag_at`. I want it to read `flag_at`, in line with the `FieldItem` naming, so I need to check what the `DataStep` member is actually called. I'm renaming rather than adding aliases, because an alias would leave two spellings for readers and for emitted code.

The rename has to reach several places together. These are the generator's `FieldItem`, including `end()` and `item_text`; the catalogue header's struct and enum; and the emitter's `kKindEnum` strings and its `$(run_length)` template key. They also include the C emitter, the image-building `copy_data`, and the test fixture. Generated tables list `FieldItem` values by position, so only the names change and the order stays the same. Tests should confirm that regenerated tables compile against the renamed catalogue. They should also confirm that adjacent inline runs still merge into one step with summed bytes and flags, and that copy and clear still cover `width * run_length` bytes plus `run_length` flags.